The shared HTTP test server helper has grown extra weight: it declares a redirect response builder that nothing probably needs anymore, and a custom deleter struct just to free the TLS context. I want the helper trimmed down without changing how any existing test behaves.

Today `tls_` is a `std::unique_ptr<SSL_CTX, ContextFree>`. `ContextFree` is a small struct whose `operator()` is declared here and defined elsewhere, presumably as a call to `SSL_CTX_free`. That is a whole type for one function call. I'll make the deleter a plain function pointer, `void (*)(SSL_CTX*)`, and default-initialise `tls_` as `{nullptr, nullptr}`. Wherever the server sets up TLS, the real context then has to be stored together with `SSL_CTX_free`, and the `ContextFree::operator()` definition goes away. A plain-HTTP server leaves `tls_` null with a null deleter. That is fine, because `unique_ptr` only calls the deleter on a non-null pointer.

I also want to drop `HttpTestResponse::Redirect`. Before I do, I still need to grep for callers, and its out-of-line definition has to go with it. The existing tests that start the server with and without TLS should keep working. They are what should confirm that both the null-context path and the freed-context path still behave.